The input-motion and basic-data dialogs accept settings the analysis cannot use, and they name the wrong thing when they refuse. A sine wave's amplitude box takes a peak in cm/s/s beyond single precision: 3e40 is stored as 3E+38 and the engine then refuses it. A period that reads as 0, such as "nan", "." or full-width digits, is not caught. When gravity, water weight, surcharge or a layer's Vs makes the soil column impossible to analyse, the message blames a derived modulus or overburden rather than the value the user typed. Each refusal should name the typed box, and the check should use the precision the results actually carry.

Today the sine wave (KIND 4) amplitude is only checked for whether its shown digits fit. The box holds the peak in cm/s/s, which is a hundred times the deck's PMUL. A loaded case with PMUL 1e37 shows 1E+39 and is stored again silently. The engine later refuses that amplitude, so the dialog's acceptance is worthless. I want the sine amplitude held to the same single-precision bound as a recorded wave's scaled peak, with its own message. Values of 3.4e38 and -3.4e38 must still pass and be stored as ±3.4e36. 1e308 keeps the existing "10桁の欄に書けません" refusal, because the deck field cannot hold it at all.

The period box needs the same care at the other end. Any text that parses to 0 is not a period: "0", "-0", "1e-46", "inf", "nan", ".", "-", "+" and full-width "１２". All of these should get the not-positive message. Lenient readings that give a real number are still stored: "1,5" and "1e" as 0.01, " 12 " as 0.12. Every refusal leaves the box in focus with the typed text selected and the case unchanged. Typing 100 and 0.5 over it then closes the dialog with PMUL 1.

The soil-column check is the larger piece. It currently compares each node's mass against eps 2.22e-16 of its row of dt/2 C + dt²/4 K. That is far looser than what the results carry, and it never counts the elastic base's dashpot. The messages it produces point at what the user did not touch. Gravity 1e16 is reported as layer 5 being too stiff. A huge surcharge or negative water weight is reported as a layer's overburden. I'll change the threshold to m ≥ 2^-29 of the row and include the dashpot c = sqrt(Gmax·γ/g) at the longest step, 1000 s. The refusal then names the setting that was typed, shown as entered.

With this bound the sample case gives concrete limits: gravity up to about 3.6e7, Rayleigh α up to about 1.07e6, β up to about 5.18e5. On an elastic base with no time step yet, gravity can still be judged from the dashpot alone. On a rigid base nothing can be judged without a step, so 1e20 is stored. The wave dialog must then refuse dt 0.01 and name the gravity, not a layer. The matrix has to be judged at the subdivided step, dt/IWDIV: 3e13 on layer 4 holds at 0.02 s in 5 but not at 0.02 s. When Go comes from Vs in the soil editor, Vs is the value to name.

The existing rows need new numbers. The layer-4 Gmax drops from 3e19 to 3e12, and the surcharge that fits becomes 1e20. That value still stiffens layer 5 to about 2.8e12, which its nodes carry. The comments must restate the arithmetic so the thresholds are checkable by hand. Other test files show the same move toward naming the typed value, such as Vs or unit weight instead of Gmax, and refusing inside the calibration aids. The wording has to stay consistent with those.

In the tests I'll pin several things. The sine amplitude and period tables run through the refuse-then-correct sequence. There is a dedicated gravity test covering both base kinds, checking focus, selection and the unchanged CaseData. The new rows cover subdivision and Vs. The local TypeOver helper becomes the shared one, so every typing-over test clicks, selects all and types the same way.